The progress output is poor in both modes. When output is not a terminal, as in log files collected from many machines, it writes a line every second, and network statistics add lines of their own. This floods the logs, yet the last state of a stage can still be lost when the next stage begins. Plain output should be rare: one line at each stage change, carrying the final state of the stage before, and otherwise at most one line every 10 s. On a terminal, the live line should show the receive rate and say plainly when there is nothing to download. Other messages should print without garbling that line.

Today progress_view_t funnels every update through changed(now). That call shows the state if nothing has been shown yet or if interval_ has passed since the last show. For plain output the interval is 1000 ms. stat() also goes through changed(), so in plain mode each statistics message can cause a line. In plain mode show() appends network_text() to the status text whenever network_changed_ is set. Because the latest state wins, a stage change inside the interval overwrites check_ or download_ before it is ever printed. The final figures of the checking stage can therefore vanish from a log.

I want stage boundaries to be events, not samples. In check() and download() I compare stage_ with the stage being entered. If it differs and something is pending, I call show(now) first, before the new progress object replaces the old one. That prints the last state of the previous stage. Then changed() receives a new_stage flag that forces an immediate show. On the very first update stage_ is none, so new_stage is true, but pending_ is still false and nothing stale is printed. Between stages the plain interval grows to 10000 ms. I prefer this to simply lengthening the interval, because a longer interval alone would make the lost-final-state problem worse.

In plain mode stat() should no longer schedule output at all, and the plain line should drop network_text(). Network totals belong at the end. I still need to check that the end-of-run summary actually prints them. The 64-bit received counter being added to progress_t suggests that is where the totals come from, since the 32-bit totals can wrap. In live mode stat() still calls changed(now, false).

For the rate, I divide each stat's bytes_received by the time since the previous stat. Statistics arrive about once a second, so the first period has no predecessor and is taken as 1000 ms. I clamp the period to at least 100 ms. The clamp keeps a burst of closely spaced messages from producing an absurd rate, and it also covers a zero or backwards difference. The live line then reads "rx N at M/s".

When download_.files_to_process() is zero, the bar shows 0% of 0 bytes, which is misleading. Both status_text() and live_line() should say "up to date" instead. Finally, callers that print warnings while the live line is open currently collide with it. note(to, line) handles this: it clears the line on out_ and flushes, writes the message to `to` (possibly a different stream on the same terminal), and then redraws live_line(). The header comment needs rewriting to describe both modes this way.

Tests with an injected clock and an ostringstream should pin down the following. In plain mode a checking update followed within the interval by a download update prints the last check state and then the download state. A plain-mode update after the previous one but under 10 s prints nothing until tick() or finish(). In plain mode stat() never writes. An update with files_to_process() of zero renders as "up to date". The rate uses 1000 ms for the first stat and the 100 ms floor for close stats. With the live line open, note() writes its line and leaves the bar redrawn after it.